The SVG canvas writes its integer coordinates through a small digit-appending helper that lives privately inside the SVG writer. Other exporters that need the same fast, allocation-free integer formatting cannot use it and would have to copy it. Integer appending should be available from the shared number-formatting code alongside the other number helpers, and the SVG writer should use that shared version. Output must stay byte-for-byte identical.

Today the SVG writer keeps a private AppendNumber in its anonymous namespace. It writes an std::int64_t into a 24-byte stack buffer with std::to_chars and appends the result to a QString as a QLatin1StringView. The comment there explains why: long drawings write millions of coordinates, so building a temporary string for each number is too costly. PointText and TSVGCanvas::LineTo are its only callers in this file. The helper has no SVG-specific logic, yet because it is file-local, no other writer can reuse it.

I am moving it into the shared number-formatting unit that already holds ShortNumber and FixedNumber, and naming it AppendInteger. The body stays the same, so 24 bytes is still ample for any int64 including the sign, and the output does not change. Here I drop the local definition and the charconv include, which was only needed for it, and switch all six call sites to AppendInteger. Probably the declaration reaches this file through core/Math.h, but I need to confirm that the header declares it and that it includes <cstdint>. Otherwise this file will fail to compile. I also need to check that no other private AppendNumber in the project collides with the new public name.

A test should pin down the exact text PointText and LineTo produce, covering negative values, zero, and the int64 extremes for AppendInteger directly. That proves the move changes no bytes.